The host's fake modules and form editors cannot stand in when an editor view asks its module context whether the designer is embedded in the code editor, or asks a form editor for its designer or to show it. We need them to answer those requests so embedded-designer paths can be tested.

Today THostFormEditor's class registration declares only IOTAFormEditor, and THostModule's declares only IOTAModule. An editor view's context gets queried for IOTAEmbeddedDesignerQuery, INTAFormEditor and IOTAFormDesignerEditor, and those queries fail on the host objects. Adding the C++ bases in the header is not enough. QueryIntf probably resolves through what TClassBuilder::Implements records, so the StaticClass registrations have to list the new interfaces as well. Otherwise the objects derive from the interfaces but never hand them out.

The header gains the overrides. Designer is a settable field that starts null, ShowFormDesigner bumps a counter, and IsEmbeddedDesigner returns a field that defaults to true. The test should check that the module answers IsEmbeddedDesigner true, and that the form editor's GetFormDesigner is null while nothing is set. It should also check that ShowFormDesigner moves ShowCount to 1, and that the source editor does not answer INTAFormEditor, because only the form editor class registers it.